The plan window tests repeat checks that belong to lower layers. Cost arithmetic for a single price and for cheap-plus-export plans, the message for a missing plan file, and export reading validation are all exercised through the window, which makes those tests longer and more brittle than they need to be. Trim them to what the window itself adds: the column layout, the first row, costs and totals, and how refusals clear the display. Move the missing-file message check down to plan reading. Also, the plan window is not yet checked for clashing access keys, and it should be.

The window tests drive a `PlanDesk` fixture. It types fields, clicks `PlanCalc`, then reads the `PlanPieces` table back. It has two helpers that walk the same columns and skip hidden ones the same way. `headings()` collects header texts with newlines turned into spaces. `row(r)` collects cell texts. The calculate data holds several rows. "one price" and "cheap and export" mostly restate cost sums that the plan and cost code should already own. The cheap row and the export-worth-more-than-the-bill row are what actually exercise how the window shows and hides columns. Those two stay.

I'm dropping "one price" and "cheap and export" from the calculate data. The table still gets checked with the cheap-units layout and with export columns inserted into `plain`. That covers the column shapes that matter at this level. Several rows pushing the same window through the same path mainly add upkeep whenever a label or a rounding comment changes.

In the refused data, "no such file" is the only row with a null plan. Without it, every plan is real bytes. The null handling can go with it: the "null: no file" note on the column, the guard before writing `other.csv`, and the conditional in the final compare, which becomes a straight `QCOMPARE(d.read("other.csv"), plan)`. The message is not lost. The plan reading test will compare `readPlanFile(missing).message` to "Unable to read the plan file " followed by the path and a full stop, next to the existing `unreadable` check. That is where the text is produced, so that is the better place for it. I'm also dropping the "export readings" row, along with the matching CLI case. Before I do, I need to confirm that the range messages for export readings are tested wherever readings are validated, so the window tests are not their only guard.

For the helpers, I could keep both functions or pull the column walk into a shared private loop. It is simpler to let `row` take a negative index to mean the header row. The hidden-column filter then exists once, so headings and cells can never disagree about which columns count. The newline replacement has to apply only to header items, since cell text is returned unchanged. I'll add a short comment saying that a negative r gives the headings. The one call site becomes `d.row(-1)`. A caller passing -1 by mistake would get headings rather than a crash. That is acceptable in a test fixture.

Separately, the access-key test checks the main window, About and the updater for duplicate mnemonics, but not the plan window. I'll open it with `showPlanWindow(ws.form, &parent)`, include `ui/frmplan.h`, and add it to the list. If its labels reuse a letter, the test will report the clash like the others.

What the tests should still pin down: the header labels and first row for the cheap and export layouts, the per-piece costs and the total, per-day and per-unit labels, no message boxes on success, and, for refusals, that nothing is shown, earlier results are cleared, `PlanSaveDefault` is enabled only when the plan was read, and no files change. The missing-file message is pinned at the plan reading level.